Several window source files each carry their own copy of small helpers: a debug-line logger, a trace wrapper, and a 10 ms command-gap constant. The "3206" vendor ID is also hard-coded as text where a removed interface is checked, and command sequences such as "read audio, pause, read status" are written out with sleeps at each call site. This duplication lets the copies drift apart. One shared definition of each, with the device layer owning the timing between commands, is wanted.

In this file, `deviceRemoved` closes the link when a vendor interface goes away, and it decides that by comparing `vendorDigits` against the literal "3206". That literal repeats `kHeadsetVendorId` (0x3206) from the device header in another form, so a change to the ID would silently break removal handling here. `startReaderThread` sleeps `kCommandGapMs`, sends ReadAudio, sleeps again, then sends ReadStatus. The same gap is defined a second time as `kPairGapMs` in the PEQ code. `debugLine` also exists as a private copy in at least two window files.

My fix moves the command gap into the device header next to the vendor ID. I add `headsetVendorIdDigits()` there so the textual form comes from one place, and I wrap each multi-command sequence in a single device call. The other option is to keep the sleeps at each call site and only share the constant. That would still leave every caller responsible for ordering and pausing, and the PEQ pair has a subtlety: both frames should go out even if the first write fails. That rule belongs beside the writes. For that reason `startReaderThread` becomes one call to `usbHidSend_ReadAudioAndStatus()`. Its boolean result is ignored here, just as the two separate sends were before. `debugLine` and `trace` move into a shared diagnostics header that each window file using them includes.

For tests, `headsetVendorIdDigits()` should return exactly "3206", in upper case with four digits, so the comparison in `deviceRemoved` still matches. The combined read should issue ReadAudio before ReadStatus with the gap before each command, and it should return true only when both writes succeed.